Loading a WAVE file, a pack entry or a system sound reads every sample into memory first. The samples are then copied again into each sound buffer, one copy per mix voice. A large sound, up to the 512 MB we accept, costs several times its size in memory before it plays. Building a pack holds each whole file the same way. Seeking in a pack also goes through `long`, so entries far into a big pack can fail. Sounds should load and play without those extra whole copies, and packs should work at any size their entries allow.

Today `ReadWaveFile` and `ParseWave` fill a `WaveData` that owns both the format record and a vector of every sample. `ReadPackEntry` does the same for a pack entry. `FillSlotBuffers` then creates `count` buffers, each the full sample size, and `memcpy`s the vector into every one. `PlayWaveFile` hands the vector's pointer to `plat::PlayPcm`, and `MakePack` reads each source whole before appending it. So one sound of a few hundred megabytes lives once in the vector and once per mix buffer. Separately, `BytesLeft` and the pack search use `std::ftell` and `std::fseek` with `long` offsets.

Every caller only needs the format record plus the place of the samples in the file. The parser can learn that without reading the samples. I'll split the reader so `ParseWave` walks the chunks and fills a `WaveInfo`: the format record, the data offset and the data size. It reads through a `ByteSource` that is either an open file or a block in memory, so the in-memory path still exists and can be tested without touching disk. `OpenWaveFile` parses and returns the open `FILE*`, or null, keeping the `kLargestWave` limit. `ReadPackEntry` reads only the record and records where the samples start.

For the slot buffers I could keep one copy per buffer and only skip the intermediate vector. But the mix buffers play identical samples that are never written again, so the first buffer reads from the file and the rest come from `plat::DuplicateSoundBuffer` and share its memory. `FillSlotBuffers` then takes the format record and a `SampleSource` instead of `WaveData`. `FinishLoad` gets the open file and must close it whether the fill succeeds or not. `PlayWaveFile` passes `plat::PlayPcm` a fill callback so samples go straight into the playing buffer. `MakePack` copies in fixed blocks. `BytesLeft` and the seeks move to 64-bit `plat::FileOffset` and `plat::SeekFile`.

The edge case that matters is the file changing between parsing and reading. Sizes are checked against the file when it is opened, but it could be cut short before the samples are read. `ReadSamples` should then fill what is missing with silence, which is 0x80 for 8-bit PCM and 0 otherwise, never leaving garbage. The pack copy writes zero bytes instead, so an entry keeps the size its header declares and entries after it are still found. A failed first buffer still has to drop anything half made in a slot that is not in use, as it does now. A zero-length data chunk should still mean `PlayWaveFile` reports failure.

Other places need a look. Every remaining caller of `ReadWaveFile` or `WaveData` has to move over. The platform layer needs `DuplicateSoundBuffer`, the 64-bit file helpers and the callback form of `PlayPcm`. I also want to confirm that a duplicated buffer can still have its own volume, frequency and pan, because `ApplySettings` runs per buffer.

Tests should check several things. `ParseWave` over a memory source should give the right offset, size and record for a well-formed file, and leave `wave` empty for a truncated or non-RIFF one. `ReadSamples` on a file shorter than the declared data should fill the tail with the right silence byte for 8-bit and for 16-bit. A load with a mix count above one should create a single sample copy and duplicates. `MakePack` over a source that shrinks mid-copy should still produce a pack whose entries are all found. Pack entry lookup should work at offsets past 2 GB.